Several of our GUI tests walk the windows on an X display (to wait for a program's window, to find the top one, to find one by process, or to close them all), and each carries its own copy of that Xlib code. The copies share a flaw: a window can disappear between listing the display and asking about it. Xlib's default error handler then ends the whole test process instead of failing one check. I want these tests to see a vanished window as simply absent, and one place to keep the window listing, the polite close and the private Xvfb display.

Today this test file has its own `VirtualDisplay`. It spawns Xvfb with `-displayfd 3` and a 1280x1024x24 screen, polls the pipe for up to 30 seconds to read the display number, and then connects. The file also has `property_text`, `is_dialog` and `shown_windows`, which list the viewable children of the root with their `_NET_WM_NAME` and dialog type, and `close_window`, which sends a `WM_DELETE_WINDOW` client message. Other tests repeat the same root walk: `Close_Every_Window`, `Window_Of_Shown` (which compares `_NET_WM_PID` with a pid), and `Top_Window`.

The root cause is a race. `XQueryTree` gives a snapshot, but `XGetWindowAttributes` and `XGetWindowProperty` then run on windows that the program under test may already have destroyed. The tests here close a message box and then wait, polling every 100 ms, for the sheet that follows, so windows come and go while we look. A BadWindow error then reaches Xlib's default handler, which exits the process. The test does not fail with a message; the whole run just ends. `XSendEvent` to a window that is already gone has the same problem.

I plan to move all of this into one shared header and source. `X_Shown_Windows` will return id, frame, title, dialog flag and pid. `X_Ask_To_Close` will send the close request. `VirtualDisplay` gets a screen argument whose default is the current 1280x1024x24. An RAII `XErrorsCounted` will swap in a counting error handler and restore the previous one at its end. I could instead patch each copy with its own `XSetErrorHandler` call, but the handler is process-global and the copies would drift apart again. A scoped guard that syncs before restoring also keeps late errors from reaching the old handler. Including the frame field lets the same listing work under a window manager, where the root's child is a frame and the title and pid live on the client window. Without one, id and frame are the same window, which is what this test sees.

Some edge cases need care. The handler catches errors from any display in the process, including Qt's own connection in the tests that link Qt, so the guard should stay short and must not be nested across threads. `Top_Window` takes the last entry, so the listing must keep stacking order with the bottom first. If Xvfb cannot start, `name()` stays empty and `x()` stays null, as it does now.

In this file I will drop the local helpers and the poll, Xatom and Xlib includes, and include the new header last, after Qt, because Xlib's macros clash with Qt. The aliases `using kovtest::VirtualDisplay` and `Shown = kovtest::XShownWindow` let `wait_for_window` and the three tests keep their shape. The spawn, signal and wait includes stay for `Started`. The three other tests get shorter bodies, and the build files probably need the new source added to the test support library, so I still need to check them.

A test of the shared code should create and destroy windows from a second connection while it lists from the first. It should assert that the process survives, that destroyed windows are not reported, and that asking a gone window to close returns normally. It should also check title, dialog flag, pid and bottom-first order on a bare Xvfb, where id equals frame. The existing ProgramWindows tests should pass unchanged.